When the stage count of the real FFT is odd, the transform runs its last radix-2 stage as a separate full pass over both split arrays, just before the split step reads the same data again. That extra sweep costs memory traffic on every odd-stage size. The output and the round trip must stay unchanged for every size, on both the scalar and the four-lane paths.

Today the complex transform of M = N/2 points starts with a bit-reversed gather fused with the first two radix-2 stages. Passes that fuse two stages each follow. If the stage count is odd, a lone radix-2 stage runs as its own pass, and then the split step turns Z into the packed spectrum. That lone pass reads and writes all of Z only to hand it straight to the split step, which reads it again. I want the odd stage folded into the split step so Z is traversed once at the end. The other option is a radix-8 pass, but that needs more twiddle handling and complicates the remaining passes. The fused step has to pull the butterfly partners of the last stage together with the k and M−k pairs the split step already needs. It probably works on small groups of indices, and its index boundaries need care at k = 0, at the midpoint, and at the smallest sizes.

The inverse merges the spectrum into Z and reuses the same complex transform with real and imaginary parts exchanged. I still need to check how its odd final stage is handled once the standalone pass is gone. The standalone stage was probably the only user of StoreUnaligned, so I drop it from ScalarLanes and SseLanes, and I update the header comment to match. Tests should compare against a reference DFT for sizes with both odd and even stage counts, including the smallest supported size, on the scalar and SSE paths, and check that forward followed by inverse recovers the input.